When the external MP3 player cannot be started, the debug log line reads as a quoted string, wrapped in quotes and with escapes, not as plain text. The message should appear exactly as written: "Failed to run a player to play sound file: " followed by the error. The tests should check the exact line, so stray quoting cannot come back unnoticed.

In Mp3Player::playExternal, when viewer->run() throws ExternalViewer::Ex, the message goes to qDebug() as a QString. qDebug quotes QString values by default, so the log holds a quoted line rather than the plain text. The current tests in TestMp3Player do not notice. emptyPlayerPathIsLoggedAndNextPlayRetries counts matches for the prefix and uses log.contains for a longer prefix. unstartablePlayerIsNamedInLog also uses log.contains. Both are probably substring checks, so a leading quote or trailing quote passes. I will switch the logging to qDebug().noquote(), which keeps the text unchanged. Stripping quotes inside the test helper would hide the problem instead of fixing it.

The tests then compare the full result of log.matching against a one-element QStringList holding the exact expected line. For the empty player path, the expected line ends right after "Couldn't run external viewer: ". For the unstartable case, it ends with the program name. This pins down both that exactly one line is logged and that it has no quoting. The second play in the retry test still only needs the count to reach 2.